The three methods on ParametersModel that remember, freeze and restore the heading, wind-speed and wind-direction variation checkboxes have cryptic abbreviated names. Readers can't tell what they do around manoeuvres. They should carry descriptive names, with no change in behaviour.

ParametersModel has three methods. MemoStData copies the checked state of ChkB_HDG, ChkB_TWS and ChkB_TWD into the frozen* flags. FigeData calls MemoStData and then unchecks all three, which holds heading and wind steady during a manoeuvre. RestStData puts the remembered states back. The names are abbreviations, and nothing in them says "variations". That makes callers like settleFrozenOptions and steerTo hard to follow. I'm renaming them to rememberVariations, freezeVariations and restoreVariations. Each body stays as it is, except that freezeVariations calls the new name.

This is part of a wider rename of Simulator handlers and timers. Every caller has to move to the new names: dropHeadingChange, settleFrozenOptions, startCloseHauled, steerTo and the restore timer handler. Anything else that calls the old names probably needs a search too. There is no behaviour to test beyond a clean build.